Several source files, this one included, break lines at a width wider than the formatter settings now in use. Long lambdas, constructor calls and brace-initializer lists still run past the line limit. Include order and access-specifier indentation in the test files also drift from that style. The wanted outcome is that every file matches the formatter's output with no change in behavior. That way a format check passes, and later diffs show only real edits rather than reflowed lines.

In Client::wireReconnect the code wires up several pieces: the SOCKS5 handler, the proxy reply sink, the socket close handler, the reconnect window and the window state. Some of these statements run past the narrower line limit the formatter now enforces. These include the one-line proxyReplySink lambda, the ReconnectLinks initializer that packs six arguments on one line, and the WindowStateLinks list where two lambdas share a line. Nothing in the logic is wrong. The layout simply disagrees with the formatter, so a format check fails and every touched line turns into noise.

I am taking the formatter's output as it is and not hand-tuning the breaks. The point is that the formatter becomes the single authority, so rerunning it yields no diff. Within this file, that means expanding the proxyReplySink lambda into a block body. It also means rebalancing the ReconnectLinks and WindowStateLinks argument lists so each line fits. The ReconnectLinks lambda that returns pumpState_.LoginFrame moves up onto the same line as *services_->process. That looks odd, but it is what the formatter produces, so I leave it. The same run touches the Socks5 source and the reconnect and SOCKS5 tests. There it splits case labels from their bodies, puts one element per line in the connectRequest initializer, moves each file's own header first in its includes, and indents public: by two spaces.

Only whitespace and line breaks change. Every argument stays in the same order, so the ReconnectLinks and WindowStateLinks aggregates bind the same callbacks to the same members. No new test is needed. The existing reconnect and SOCKS5 tunnel tests should pass unchanged, and a format check over these files should report nothing.